Two window-creation paths, the general message window's Create and the MDI child's CreateInClient, each carry their own copy of the same logic. That logic turns an optional rectangle into a position and size, and falls back to the system defaults when no rectangle is given. The copies could drift apart: a fix to one, such as how width and height are derived, might not reach the other. The conversion should exist once and be shared by both paths. Both paths must keep working exactly as they do today, with a rectangle and without one.

Right now CMsgWindow::Create and CMdiChildWindow::CreateInClient each declare four ints and set them to CW_USEDEFAULT. If a rect is passed, each overwrites them with left, top, right minus left, and bottom minus top. Each then hands them to CreateBound. The two blocks are identical line for line. The only differences come after: the MDI path supplies a default style when style is zero, ORs WS_EX_MDICHILD into the extended style, and passes the MDI client as parent with no menu. So the duplication is purely the rect-to-placement step. That is what I want to consolidate.

I'll put a small struct in the anonymous namespace, next to the thread_local creation pointers. It holds x, y, cx and cy, each defaulting to CW_USEDEFAULT. A free function takes a const RECT* and returns that struct, filled from the rect when it isn't null. Returning a value struct keeps each call site to a single const local plus field reads. There are other options. I could give CreateBound a RECT* overload, but that would change its signature and affect any other callers of CreateBound, and those still need a look. I could fill four out-parameters, but that is clumsier and loses the defaulting. A static helper in the anonymous namespace also keeps the change internal to this file, with no header change.

Edge cases to preserve. A null rect must still yield CW_USEDEFAULT for all four values, including cx and cy, exactly as the current code does. A non-null rect is used as given, with no validation: an inverted rect still produces negative extents, as it does today, and I won't change that. In CreateInClient the early return on m_hWnd or a failed RegisterOwnClass still comes before anything else. The style default still applies after the placement is computed. Order doesn't matter there, but I'll keep it. Create's early returns stay as they are too.

Nothing outside this file should need changes, since the helper lives in the anonymous namespace and the public signatures don't change. A test should create a CMsgWindow with a known rect and check that the window's resulting position and size match it. It should also create one with a null rect and confirm it succeeds with system-chosen placement. For the MDI child, the same two cases should run inside an MDI client, checking the child's client-relative rect against the requested one.